printable_name escapes ASCII control bytes and DEL, but C1 control characters encoded in UTF-8 (C2 80 through C2 9F, CSI among them) pass through raw. Terminals may act on them. They should be escaped too, while ordinary UTF-8 text such as "café" or a no-break space, and a lone trailing C2, stay unchanged.

Today printable_name turns tab and 0x7F into \x09 and \x7F and leaves high bytes alone; the existing test confirms a lone C4 survives untouched. That means the two-byte UTF-8 form of a C1 control, for example C2 9B which is CSI, reaches the output as is, and a terminal can read it as an escape sequence. I will make the function look for a C2 lead byte followed by a continuation byte in the range 0x80 to 0x9F and escape both bytes as \xC2\x9B style text. I prefer this to escaping every non-ASCII byte, because readable names like "café" would then turn into hex.

The edge cases the test must hold: C2 9B and C2 80 are escaped, CSI and the low end of the range; C2 A0 (no-break space) and C3 A9 stay as they are; a C2 as the very last byte, with nothing after it, is not read past the end and comes out unchanged. The escaped output should use uppercase hex, the same as the existing \x7F.